The main window's tooltips are plain per-widget Qt tooltips. They all share the toolkit's default look and timing, and nothing in the program controls when a tip appears or disappears. The window's tips should instead come from one tooltip manager that owns the texts and the show and hide waits. The list's tip should still follow the selected component's description. Closing the window with its close box should release the tips cleanly. The behaviour also needs to be testable without waiting in real time.

Today Form_Load calls a private tooltipSetup that walks a fixed table of widget/text pairs, from LDateien through PHilfe, with Map2 given an empty text. It calls setToolTip on each one. Separately, ComponentPage::tooltipRefresh writes RCaption's text straight into LDateien's tooltip. Two places therefore know about the list's tip, and both go through QWidget tooltips, which the manager cannot see or time. I want a single module for the main window's tips. Form_Load hands it the window and ui with a flag of 0, which is probably passed on to the manager's Create. ComponentPage then only asks it to refresh from ui, so the table and the caption logic live together. tooltipSetup and its declaration go away.

The manager is shared, so it needs a teardown. I hook that into a new closeEvent override on Root and then call QWidget::closeEvent. Per the header comment, only the close box goes through this path. The program's other ends leave the window as it is, and the Abbrechen path through endProgram is probably one of them, but that still needs a look. The navigation tests can no longer read LDateien->toolTip(). They should ask the manager for the list tool's text and check three things: it is empty when Haupt has no description, it changes when the row changes, and it updates after the description dialog stores new text or stores an empty one. The new tooltip tests inject a fake clock so each wait can be fired on demand and its length checked.